The source checker misses two faults that break the dose conversion at run time. A display OPTION can carry key1/key2 drug keys that have no conversion factor for any route, so choosing it leads nowhere. The content sources can also lack the conversion entry for the morphine keys from route 3 to route 8, and then the dose conversion can never find a regimen. Both faults should be reported when the sources are checked, in the same named, line-located style as the other faults, instead of turning up later in the running program.

Today the checker reports display faults such as a required LABEL with no matching RADIO, CHECKBOX or OPTION, or an OPTION that does not follow a SELECT. On the content side it reports things like a conversion with an empty product2 and bad reference types. It does not relate an OPTION's drug keys to the conversion data. It also does not require the one conversion that the dose calculation depends on. I want two new cases in the fault tables. The display case expects "t.txt:8: OPTION 12: keys 0x0724673C/759 have no conversion factor for any route", located on the OPTION's line. The content case expects a message prefixed "content sources:" rather than a file and line, because a missing entry has no line to point to.

The morphine case must be direction-sensitive. So the failing fixture gives a conversion for 0x913CE341/663 with from=8 to=3, which is the reverse direction. That pins down that only route 3 to route 8 satisfies the check, and that matching on the keys alone is not enough. For the OPTION check, "any route" means a factor in any direction counts. Where the factors are looked up, and whether the display check then needs the content source passed in, still needs a look in the check code. Both checks are implemented outside this file.

A new whole-source requirement affects every content fixture that is expected to be clean. AdjacentBandsAndOtherTablesDoNotOverlap must now include a correct morphine conversion, from=3 to=8 on table=1 with products, or it would fail on the new rule. The other content fault cases probably now produce this extra error as well. I need to check how the table compares its expected message, and add the conversion to their fixtures where needed, so each case still names exactly one fault.